The nickname screen test that checks each tap's sent text is what gets saved is hard to follow in its timing. It records "handed back at" moments with the 3.0 s delay already added in, then works backwards from them. Nothing explains why those moments must be read right after each reply arrives. A reader could easily move the reads later, past a tap that lets the screen settle and advances the clock, and break the test. The checks should read directly as "just before" and "at" 3.0 s after each reply, with the reason written down.

Today the test waits for each resetnickname request. Right away it stores `ns::RunLoop::main().now() + 3.0` as `firstHandedBackAt` or `secondHandedBackAt`. Later it advances by `firstHandedBackAt - 0.1 - now()`, expects nothing saved and the screen still on top, then advances 0.1 more. For the second reply it advances by `secondHandedBackAt - now()`. The arithmetic is right, but the delay is folded into the stored value, so the bound being checked, 2.9 s versus 3.0 s after the reply, only shows up through a subtraction. The code also calls `ns::RunLoop::main()` over and over.

The part that matters is where the time is read. Between the first reply and the second, `tapText("保存")` drives a finger step. That step first lets the screen come to rest, with the message box fading out, and that moves the clock. If the first base time were read after the tap, the expected hand-back moment would drift later than the real one. So I keep the reads where they are, right after `waitForRequest` and `waitForRequests(..., 2)`. I store the bare reply times as `firstAnswered` and `secondAnswered`, and add a comment saying why they are taken there. I hold one `loop` reference for every clock read.

The advances then read as `firstAnswered + 2.9 - loop.now()`, then 0.1, then `secondAnswered + 3.0 - loop.now()`. That matches the existing comment that each success hands back its own text 3.0 s after its reply. The behaviour the test pins down stays the same. Just before 3.0 s nothing is saved and the screen is still on top. At 3.0 s "张三丰1234" is saved and the screen is popped. At the second mark "别的" is added while the revealed screen stays on top, because the second success has nothing to pop.